The language-file test has its own private helper for reading a whole file through an ifstream. Several other test files do the same thing with near-identical code: trace readers, profile-file checks, and the keyloomctl tests. Each copy behaves a little differently when a file is missing. We want every test to read files the same way, and we want a missing file to stay visible to the caller instead of quietly becoming empty text. The goal is one consistent behaviour and less duplicated boilerplate.

Right now this test file defines ReadWholeFile, which opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. If the open fails, it returns an empty string without saying why. LayoutOfSlot and FilesAreUtf8WithoutByteOrderMark both call it with LanguageFilePath(slot, kFolder). Other tests carry their own copies. The trace reader in the session support code uses the same stringstream pattern. The keyloomctl and profile tests call a byte-returning ReadWholeFile that yields an optional, and the keyloomctl test walks trace files with a raw ifstream.

I'm moving this into a shared support header that offers two readers in the test namespace. FileText returns an optional string and FileBytes returns optional bytes. Here I'll pull in FileText with a using-declaration, drop the local helper and the fstream include, and call FileText(...).value_or("") at both call sites. Using value_or("") keeps today's behaviour in this file. The UTF-8 test already has ASSERT_FALSE(text.empty()), so a missing file still fails there. LayoutOfSlot simply lays out empty text, as before.

The other callers follow the same approach. Where a comparison would otherwise pass when both sides are missing, I need an explicit ASSERT_TRUE on the expected value first, because two empty optionals compare equal. The damaged-backup test flips byte 31, so it needs a size check before indexing once the dereference becomes value_or. The keyloomctl trace loops can wrap the text in an istringstream. That file also drops its fixed sleep for a wait on the trace, which is separate work I'll handle alongside.